The wavefront path can give wrong output when a tank's main line is shorter than the run. A line of, say, 62 samples against a run of up to 65 frames is still treated as one the run covers whole, yet a frame's index can then wrap more than once. Such runs should match frame-by-frame processing exactly. Also, the steady full steps of the wavefront should run without any per-step lane-mask work or branching, since they are the bulk of a long run.

Today RunWavefront walks every step t from 0 to m + kLast in one loop and branches each time. When kLast <= t < m it calls FullStep; otherwise it builds a LaneMask from lo and hi and calls PartialStep. The branch and the mask logic sit inside the hot loop. I want three loops in order instead: filling while t < kLast and t < steps, full steps while t < m, then draining up to steps. The mask computation moves into a small local helper shared by the first and last loops, so the full loop holds only FullStep calls. Step order and work stay the same. When m < kLast, filling and draining overlap. The first loop then stops at kLast, because steps is at least kLast. The middle loop does nothing, and the last loop finishes the rest, so every t is still visited once.

The correctness bug is in WavefrontDelays. The whole[] condition checks HasLines, kMinDelay and kMaxFrames, but not the line length against m. The index arithmetic assumes a frame's index wraps at most once, which needs length >= m. I add that term. I keep before[] at length > m, because that answers a different question: whether frame k's read sees a sample written before the run. A line whose length equals m is still whole but not "before".

The test should pin this down with small line sizes. It needs main lines shorter than a run (a low rate gives 62 samples), allpass lines of 1 to 5 samples around four frames, and rows where the delay is settled so every read in a run uses one delay. Paired tanks should probably stay bit-identical between the wavefront and frame-by-frame paths.